Some of the test code is more spread out than it needs to be. It has multi-line try/catch blocks that wrap a single call, and a named thread that is created only to be joined right away. I want these written in a tighter form so the tests read quickly. The tests must still check exactly what they check today, with no change in behaviour.

In the operation-queue test, the `refused` helper wraps `wait()` in a five-line try/catch. The catch only pushes `e.what()` onto `refusals`, so it fits on one line. Further down, the death-style helper destroys the `QCoreApplication` instance and then builds a `std::thread worker`. Its only use is the `join()` that follows at once, so the name adds nothing. I'll construct the thread and join it in one expression.

This has to stay a pure layout change. The `std::logic_error` catch stays as it is, and so do the lambda's captures and the flags `workerIsMain`, `ranOnWorker` and `refused`. The `fprintf` diagnostics and the `std::_Exit` condition do not change. Joining the temporary still blocks before the flags are read, so the ordering holds. Some other test files are getting the same kind of tightening, where several expectations are merged into one. That means the failure messages there get coarser, but nothing in this file changes what is asserted. The existing tests themselves confirm it: they should pass exactly as before.